When `inspect` is given a file named `.hdshow` that is not a valid show, it falls through to being read as an effect file and reports that kind of error. That misleads the user. A file named as a show should be inspected as one, so the complaint explains what is wrong in a show's terms. The clip listing should also name text clips as "text" rather than calling them "video".

Today `ShowInfoCommand::accepts` claims an argument only when it does not start with a dash and `ShowFile::looksLikeShow` says yes. A broken or wrong file with a `.hdshow` name probably fails that content check. The command then passes it on, and the effect-file path reports its own complaint. I want the extension to be enough on its own, checked case-insensitively, with `looksLikeShow` kept as a second way in for files without the suffix. I do not want to loosen `looksLikeShow` itself, because other callers probably rely on it as a content sniff. Once the file is accepted here, the show reader's refusal reason reaches the user. A test should run `inspect` on a non-show `.hdshow`, expect exit code 1, and check that stderr holds the same reason the convert path gives.

In `printText` the clip kind is a plain GIF/video choice, so text-sourced clips show up as "video". I'm making it three-way: GIF first, then "text" when `c.origin.source` is `ClipOrigin::Source::Text`, and otherwise "video".